Digesting one large file with plain BLAKE3 alone, under a read lease and with more than one core, does not scale as it should. Today one reader hands each window to another core to hash, and moving the bytes between cores costs more than the hashing saves. Such a file should hash faster on several cores than on one, and still give exactly the one-shot BLAKE3 digest. A file that grows, shrinks or loses its lease mid-run must still be caught, and cancellation, progress counts and errors must behave as they do now.

Right now `DigestFile` works out the core count and always builds a `FileRun`, passing `ReadAndDigest` that count. Cheap choices get the smaller window, and `readTwice` decides the confirming second pass. From the way it scales, that run probably has one reader handing every window to the other threads, and the comment I'm writing records the cost: 1 GiB took 1.67 times as long as cat on a two-core AMD EPYC. The reader's copies write to cache lines the other core has just read, so the hand-off costs more than the hashing.

Plain BLAKE3 is a tree. A power-of-two run of chunks at an aligned offset can be hashed on its own into a 32-byte chaining value, and the running state can then take those values in order. So when BLAKE3 is the only digest, every thread can read its own window and digest it at once, while the bytes are still in that core's cache. Only the reads take turns on the one descriptor. I'll add `TakesApart`, `DigestApart` and `TakeApart` to `MessageDigest`, defaulting to none, and forward them through `WindowDigests`. BLAKE3 implements them with new `Blake3TakesSubtree`, `Blake3SubtreeCv` and `Blake3PushSubtree`. The keyed form stays out, because its key is wiped after every piece. `Finish` has to refuse a state whose last step was a pushed summary, since that value would be read as the tree's top.

I take this path only when the core count is above one, the file holds a lease, the file is larger than one window, there is no `beforeFeed` hook, and there is exactly one digest that takes a `kFileWindowSize` piece. The lease is what lets me skip reading twice. The new `ApartRun` digests `(Size-1)/kFileWindowSize` windows apart, which is every window before the one holding the last byte. Workers take the next index and read it under a mutex, then digest outside it. Finished summaries go into an ordered map, and whoever holds the lock drains it while the front entry is the next index to take. Helper threads are jthreads. If one cannot be created, the threads that do exist carry the work. The first exception is kept and rethrown after they join.

The last window and anything beyond it are fed normally on the calling thread, reading until a short read. That keeps the top of the tree BLAKE3's own, even when the size is an exact multiple of the window, which is why the count uses Size-1. A file that grew is then read to its new end, as with one reader. A file that shrank shows up either as a short read in the parallel phase or as a final length below `Size()`, and both call `ThrowChanged`. Each read also rechecks `LeaseStillHeld`. `afterRead` gets the window index, `AddDone` counts each window, cancellation is checked before each window, and `ConfirmHeldStill` runs with no reread before `Finish`.

Outside this path nothing changes. `FileRun` just receives the `cores` value that is now computed once.

The tests should hash sizes of 0, 1, around one window, 3 windows plus 17 bytes, and exactly 4 windows. Each runs with BLAKE3 alone on 1, 2 and 3 cores, with the lease both tried and refused. The digest must equal a one-shot `Blake3Update`. Done must equal the size under a lease and twice the size without one. The lease-broken test should also cover more cores, so that a lease lost during the parallel reads still fails the run.